There is no way today to run an outside program to its end and collect what it prints, the way an administrator would from a shell. The project needs one call that works on both Windows and POSIX. It takes a program path and arguments and returns the output and the exit code. On Windows the ".exe" may be left off. Stderr is either merged into the output or dropped.

The Windows support file already has `ChildProcess`, which restarts this same program in a child role and waits on it, together with helpers such as `toWide` and `quoted`. None of that runs an arbitrary program and gathers its text output. I want this to behave the way a shell would, so `_wpopen` fits here, matching `popen` on the POSIX side. A `CreateProcess` setup with pipes would be heavier than this needs. The command is the program quoted, with ".exe" appended when the path has no extension and separators made preferred, followed by each argument quoted. Then comes "2>&1" or "2>NUL", depending on `mergeErrors`.

The tricky case is `cmd /c`. When a line starts with a quote, it strips the first and the last quote on that line. So I wrap the whole command in an extra pair of quotes that cmd can eat. I clear `output` before reading, read in 4096-byte chunks, return -1 if the pipe fails to open, and otherwise return `_pclose`'s result. The header also needs a declaration with `mergeErrors` defaulting to true, and the Windows support file needs `<cstdio>` and `<filesystem>` includes. Tests should cover a program path and arguments with spaces, a path without ".exe", stderr merged versus dropped, and a nonzero exit code coming back intact.